Sound effects start noticeably late, and playing one can hold up the audio thread. Every play copies the whole decoded clip into a new stream while the audio device is locked, so the mixer waits on the game's main thread. The device also mixes in fairly large periods. Asking how much a stream still holds takes the same lock, and so does every unpause. I want an effect to be heard within about half a game step of being triggered. Starting one should not copy the clip, and the main thread should only block the mixer for brief, bounded moments.

Today `SfxBackend::play` creates a stream, binds it to the device, and then calls `put` with the clip's bytes, so the copy happens after the stream is visible to the callback. `put` copies under `DeviceLock`, so the callback stalls for as long as the copy takes, and the clip's data is duplicated on every play. `queued()` also takes the device lock just to subtract `pos` from the size. `resume_device` calls `SDL_PauseAudioDevice` on every play, and that locks the device each time. `bind` pushes onto `bound` under the lock, and the push may reallocate there. On top of this, the device asks for 1024 frames per callback, so a new effect can wait a whole long period before it is mixed at all.

A decoded clip never changes after start-up, so it does not need to be copied per play. I will hold it as a shared, immutable float buffer, which is what `Clip` will now carry, built once from the converted mix bytes. A stream gets a second source to play from, and `mix_into` takes from that shared buffer first, then falls through to the ordinary queue that `put` fills. Each stream keeps its own position into the shared buffer, so several voices can play the same clip from different points. The simpler fix the code suggests is to call `put` before `bind`. That would take the copy out from under the lock, but it still allocates and copies the whole clip on every play, so I prefer sharing. I will still reorder `play` so the stream is filled before it is bound. An unbound stream is not in `bound`, so filling it needs no lock at all; the lock is taken only if the stream is already bound.

To let `queued()` run without the lock, both play positions become atomics. The callback stores them with release ordering and `queued()` loads them with acquire ordering. This holds up because only the main thread changes the queue and the shared pointer, and the callback only moves positions forward. `put` still erases and resets `pos` under the lock, and it runs on the same thread as `queued()`. I clamp each position with `min` against the size so a stale read can never underflow.

For `bind`, I reserve room in `bound` up front. If the vector is full anyway, I build a larger copy outside the lock, swap it in under a short lock, and let the old storage be freed only after that lock is released. Unpausing happens once per device: a flag in `Core` remembers it, and `close` clears the flag when the last logical device goes away, so a reopened device is unpaused again. The period drops to 512 frames, about 11.6 ms, kept as a named constant in the header.

Edge cases need care. Taking a shared buffer is refused when the stream already holds shared samples or a non-empty queue, because the ordering of the two sources would otherwise be ambiguous. Samples put after a shared buffer play once the buffer is exhausted. A trailing partial float in the mix bytes is dropped when the clip is built. Wherever clips are built at start-up probably constructs them from converted bytes today, and that still needs a look so it goes through the new constructor.

Tests should check the following. Two streams bound to one device share a buffer (its use count shows no copies). Each stream mixes from its own position, so rendered samples are the correct sums. `queued` counts both sources. A tail put after the shared buffer follows it. The buffer itself is left unchanged. A second shared put, or one into a stream that already holds samples, fails. A real-time test on the dummy driver should also confirm that the queue falls in steps of at most about 12 ms.